When a frame is narrower than its row of menu titles, the standard menu bar hides the titles that do not fit, so some menus cannot be reached. A demo with many menus shows this as soon as its window is made small. The menu bar should wrap onto further rows so every title stays visible, with the rest of the frame laid out below it. Code that sizes the frame from the menu bar's height must still give the right client area.

Today CommandSet::BuildMenuBar takes frame_->menuBar() and calls addMenu on it once for each run of items that share a menu title. QMenuBar keeps everything on one line. When the width runs out, the last titles are dropped behind an extension button or simply disappear. My plan is to install a wrapping widget with frame_->setMenuWidget, keep a pointer to it in CommandSet, and expose it so callers can list the menus in order. Callers that walk menuBar()->actions() have to switch to that list. The basic demo sizes its frame from menuBar()->sizeHint().height(), which no longer works once the height depends on the width, so it should use menuWidget()->heightForWidth at the target width. While I'm in ActionFor, I'll also call setIconVisibleInMenu(false). In a menu, an icon takes the place of the check mark, and checkable toolbar commands would otherwise lose their visible state.

A test should build a frame with many menus and resize it to 1000, 400, 200 and back to 1000 pixels. At each width it should wait until the layout settles, then check three things. Every title must lie whole inside a visible row. The bar's height must equal the number of rows times the row height. The central widget must start right at the bar's height. It should also allow a range for the row count, so the test does not depend on the fonts available.